Each service that just wraps a commands object (build it in setup, register its commands, and maybe run an end-of-run step) repeats the same hand-written Service subclass. Cut that boilerplate for the fs service so that it reads as a name plus a way to build its commands. Behaviour must not change.

Today the fs service is an anonymous-namespace class, FsService. It returns "fs" as its name and builds a files::FileCommands from env.folders and env.picked in setup, then always returns success. It registers that object's commands only if the object exists. It has no end_of_run of its own. Other services probably repeat this shape. So I am adding a generic CommandService template next to the Service interface. It takes the name, a function that builds the commands object, and an optional member pointer for an end-of-run step.

make_fs_service then only has to construct CommandService<files::FileCommands> with "fs" and a lambda. The lambda captures nothing, so it converts to the plain function-pointer Make. If the lambda ever needs a capture, this conversion stops working.

I pass no end-of-run member. The template's end_of_run then does nothing, which matches the base Service's empty end_of_run that FsService used before.

A test should pin down three things: the service still reports the name "fs", setup succeeds, and the same file commands still get registered on the dispatcher.